The logic that loads a graph's nodes into an e-graph is written inline inside EggEngine's label canonicalization. It has a fast path where node i becomes class i when no two nodes are equal, and otherwise adds nodes one by one so equal nodes merge. Other places that load graphs need the same behaviour. It should be shared from one place so every caller loads graphs the same way.

Right now canonicalize_labels_with_stats builds `enodes` and then fills `ids` itself. It reserves paged storage, and if `add_all_distinct` succeeds it maps node i to class i. If not, it reserves n + n/4 in the e-graph, rewrites each enode's children through `ids`, and pushes the `find_compress` of each `add`. That sequence is general e-graph loading, not anything specific to labels. The fallback carries subtle points: children are remapped only through earlier ids, and the extra reserve exists because `enodes` took the room first. Both are easy to get wrong if this code is copied elsewhere.

I'll move the sequence into a helper in egraph/load_graph.hpp that takes the e-graph and the enodes and returns the ids. The call site keeps a short comment and binds a const vector. The helper has to keep the same two paths, the paged reserve and the child remapping, and probably should take `enodes` by non-const reference since the fallback moves out of them. Tests should cover two cases. A graph of distinct nodes must give the identity mapping. A graph with a duplicate node must send it, and any node built on it, to the earlier node's class.